The P4 benchmark prints its time ratios for people to read, but it gives nothing a summary script can collect. The bench script needs a single machine-readable met/missed line for each P4 goal. Then the buffer goals can be checked automatically, the same way as the other benchmarks' goals.

Right now main walks over pairs and calls bench::PrintRatio for each one. That prints the median, the IQR, the sample count and a goal string, and that is all. The shared bench header is getting PrintRatioVerdict, which prints a "VERDICT goal figure value <= limit met|missed" line based on the median ratio. The other benchmarks (P1, P6) are being wired up to it. P4 should emit the same lines so that scripts/bench.sh can gather them.

I'll add the verdicts after the ratio loop. I'll index pairs directly: pairs[0] and [1] are put16 and get16 against memcpy16, with a limit of 2.0. Pairs[4] and [5] are putint against vector_push and getint against vector_read, with a limit of 1.0. Indexing by position is fragile, because a reorder of pairs would silently mismatch the names. So I need to confirm that those slots hold these comparisons and that their limits agree with each pair's goal string. Deriving the limit from the goal text would be neater, but some goals are not numeric. A check should confirm four P4 VERDICT lines with the expected names and limits.